When a large library loads, every single track report reaches the window's scan list as its own queued call on the GUI thread. The UI gets flooded, and the load's end or the analysis hand-over can overtake reports that are still pending. Reports should arrive in order, in a few deliveries per frame, and all of them should land before the end.

Right now CMainUI::CreateMusicLink connects CMusicLink::SendLoadMusic to CMainUI::LoadMusic. Each track the reporting thread produces becomes its own cross-thread emission and its own slot call. With thousands of tracks, the GUI thread spends every pass of the event loop on single-row updates. Worse, the report page may not be full when the analysis run's end arrives. The link is going to collect reports under a mutex and flush them on a short timer, roughly one frame, as a single SendLoadTracks list. Every other delivery flushes that list first, so the order holds. On the window side I only need to take the batch: LoadMusicBatch walks the list, and an entry with a null track stands for the load's final record.

The scan list has to behave exactly as it does when tracks come one at a time: the same row count, the same scroll maximum, and the same final path after scrolling. A window test should feed 13 tracks plus the final record and check for 11 rows and a maximum of 2. A second test should load 1500 missing songs and check that all of them are listed when SandUpdataReport fires. The link's own test should pin the order, the fact that nothing lands after END, and the number of deliveries, which must be far fewer than the number of reports.